Each slot key now puts its copy in a background queue and returns at once. Undo, the deletion pass, rename, export, the album and viewer mode can therefore act on files and a journal the queue has not finished. Those commands should see every queued copy written, journalled, or put back after a failure.

The sorting loop builds the transfer engine, the marks, the comments and the reduction in its constructor, and wires them to the session. It already installs one callback this way, the deletion pass through setDeletionPass, and clears it again in the destructor. The session is being given a transfer barrier with setTransferBarrier and waitForTransfers, and the commands that touch the queue's files call waitForTransfers first. The session does not own the transfer engine, though, so nothing fills that barrier yet. Until the loop installs one, every waitForTransfers call does nothing.

I follow the deletion-pass pattern. In the constructor I install a lambda that calls transfer.waitForQueue(), and in the destructor I set the barrier back to nullptr. The session outlives the loop, so a later command must not call into a transfer that is gone. The session stays unaware of the engine.

The tests should check that undo or the deletion pass, run right after queued keys, sees every copy and its journal entry. They should also check that nothing is called once the loop is destroyed.